The preview benchmark's "qt" mode has two problems. Qt's image plugins load lazily on first use, so that cost lands inside the timed region and also happens concurrently across the worker threads. When previews fail, the only sign is a nonzero exit code. The Qt timing should measure only the work itself, and failures should be reported in a readable message.

In main, the code collects the JPEG names and then times either our path or QtPreview through OnAllCores. It prints the seconds and the count, and exits 1 if made is not equal to names.size(). In qt mode, the first QImageReader use inside a worker thread makes Qt load its image format plugins. That one-time load ends up in the measured seconds, and several threads can hit that first use at once. I can trigger the load up front by calling QImageReader::supportedImageFormats() once before timing starts, and only when mode is "qt" so the ours path pays nothing. I prefer this to warming up with a dummy decode, which would need a file and would write output.

For failures, the exit code stays the same. I also print to stderr how many previews failed: names.size() minus made, tagged with the mode. stdout keeps the "seconds count" format that scripts probably parse. A check worth making is that a directory with one unreadable JPEG yields that stderr line and exit status 1, and that a clean run prints nothing extra.